Paths that contain an 8.3 short name (a "~" segment) are not always recognised as links to their long-name entry. The long name is always looked up through the "\\?\" extended form, and not every implementation expands short names behind that prefix, so the lookup quietly yields nothing. Short-name aliases should resolve to their long names reliably, while paths too long for the ordinary form still work.

Today `LongPath` takes only the extended "\\?\" form of the path and passes it to `GetLongPathNameW` twice: once to get the size, once to fill the buffer. In `Win32PathResolver`, a path containing `u'~'` is marked `kLink` to its long name when `LongPath` succeeds and the result differs from the input beyond case. Some implementations don't expand short names behind the "\\?\" prefix, so they probably hand the path back unchanged. `SameIgnoringCase` then treats it as no alias, and the short name is never reported as a link.

I'll give `LongPath` the original `path` as well and build a plain wide form with `Wide`. If `path.size() < MAX_PATH` I query the plain form, and otherwise I fall back to the extended one, which is the only form that can carry a long path. The size and fill calls have to use the same string. I prefer this to always using the plain form because that would break long paths, and to retrying the plain form after an extended attempt because an unchanged result isn't a failure I can detect. The existing size checks stay. Tests should cover a short-name path under the limit resolving to a `kLink` with the long target, and a path at or above `MAX_PATH` still going through the extended form.